Every call to box_maze has to be given route_shape, the cells of the other nets' routes, as an explicit list. The grid already holds those routes, since the driver passes them in through routes_init and routes_update. The driver therefore rebuilds the list in Python and converts it to a set on every search, which is slow and easy to let drift from the store. Passing route_shape=None should mean "the other nets' stored routes", with the grid keeping that shape current. Tests and benchmarks also need a way to check that this kept state is consistent and to see how much memory each part holds.

Right now box_maze always reads route_shape as a CellList and turns it into a HashSet with cell_id_set. The search checks that set with route_shape.contains(id) when use_occ is off and the drc weight is nonzero. routes_init and routes_update write straight into grid().routes. So the grid knows every net's routes but can't supply the shape of the other nets itself. The caller has to build that list from its own copy of the routes and send it every time. Every search pays for marshalling the list and hashing it again, and nothing keeps the caller's copy in step with the store.

My plan is for the grid to own a route shape built from the store: cell id to net to a count of how many times that net's stored routes list the cell. Keeping counts per net, rather than a plain set, lets the search ask whether some net other than the searching one holds a cell (has_other(id, net)). That is the meaning the caller's list had to bake in by leaving its own net out. Counts also let update_route take a net's old cells away and add its new ones without rebuilding from scratch.

For the shape to stay correct, every change to the store has to go through the Grid. So routes_init and routes_update will call grid().init_routes and grid().update_route instead of touching routes directly, and routes stays public only with a note to change it through those two. I'll build the shape lazily, on the first request after init_routes, so a driver that always passes an explicit list never pays for it. Because that first build can happen from a reader, it sits behind a mutex in the grid.

In box_maze the optional route_shape decides which source the search uses. An explicit list still becomes the HashSet, so those callers see no change. For None, the HashSet stays empty and MazeQuery gets a pointer to the grid's stored shape. That means the query can no longer be const, since I set stored_shape after building it. In the search, use_occ still comes first, then the stored shape, then the explicit set, and a zero drc weight still skips all three. The edge cases I care about: None before any routes_init, where the shape should come out empty; a net whose routes list a cell more than once; and a route update that removes cells, where the counts must fall back to zero and stop marking the cell.

For checking, I want an internal method that returns the kept occ signature and the kept route digest, each next to the same value computed afresh, plus a flag for whether occ is consistent and the shape matches the store. A second internal method will report bytes per part of the state for the benchmarks, since the pad and blocked arrays are moving to bitsets and a map. Both will be plain METH_NOARGS methods under a shared borrow. The merge_boxes docstring also has to mention its new n_threads argument.

Tests should check that box_maze with None returns the same path as box_maze with an explicit list of the other nets' stored cells, both after routes_init and after a series of routes_update calls that add and remove cells. They should also check that the consistency check's kept and fresh values agree and its flag is true after each such step.